The 3D drawing and effects tests on the real window each carry their own copy of the same setup: the window size, the projection maths that predicts where a world point lands, pixel readback, a solid-colour texture helper, and a fixture that opens the display, starts 3D mode, places the camera and tears it all down again. The copies are already drifting apart. Pixel checks are also long runs of near-identical assertions, and a failure does not say which point was wrong. I want one shared window fixture and shorter, table-like pixel checks whose failures name the point.

Today the drawing test file defines kWidth and kHeight (160 by 120), kPi, a Pixel that reads one RGBA pixel with glReadPixels and flips the row, a Project that turns a world point into a column and row for a camera on the z axis, PixelAt with defaults eyeZ 10 and fov 60, and SolidTexture. Its Draw3D fixture creates the display, sets g_engine.display, resets g_gfx3dServices, calls CreateScene3D, clears the colour buffer, and calls Start3D(1, 100, 60) and SetCamera(0, 0, 10, 0, 0, 0). TearDown reverses this. The effects file repeats nearly all of it under its own names, kEyeZ and kFov, with a Pixel that returns an Rgb.

The copies already differ. Effects3D also clears the stencil buffer in SetUp, and in TearDown it checks glGetError and resets g_engine.debugMode. Draw3D resets g_gfx3dServices again in TearDown. A shared base, which I'll call Window3D, has to cover all of that. It should clear colour and stencil, reset the services on both ends, and reset debugMode, so that neither suite loses anything. The glGetError check fits Effects3D best, so that suite keeps its own TearDown, checks for errors, and then calls Window3D::TearDown(). Clear(), the display member and the camera constants move into the shared header, gl_fixture.h. PixelToPlane in the effects file still reads kEyeZ, so the header has to export kEyeZ too. SolidTexture leaves this file, so it probably belongs in the header as well. Any test still calling it needs a look to confirm it compiles.

For pixel reads I'll settle on one Pixel that returns a packed uint32, since the drawing tests compare against constants like kRed = 0x0000FF. The effects file can then split that into its Rgb with a small helper and keep its Grey arithmetic as it is. That is cheaper than keeping two readback functions. The shared PixelAt must keep the same defaults as the fixture's camera. If they drifted, every prediction would be off by a pixel or more and fail for no clear reason.

Next, the assertions. Blocks like six EXPECT_EQ(PixelAt(...), colour) lines make up most of the drawing tests. On failure, they report the colour mismatch, plus `buffers` on the first one. I'll add an ExpectColoursAt that takes a braced list of {x, y, z, colour} and reports the coordinates of any point that misses. Each block then fits on one or two lines. The loop over buffer modes streamed `buffers` only on its first expectation. A SCOPED_TRACE(buffers) placed after the draw covers every check in that iteration, which is better. Empty pixels stay written as 0u. Spots that read Pixel directly, such as the scan loop in the debug test, stay as they are because they index by pixel and not by world point.

Other unit files get the same treatment: the ShadeTexture texel checks and the SphereTriangle hand cases become data tables looped with EXPECT_EQ, each streaming its inputs, so the whole suite reads the same way.

Nothing here should change what is being asserted. The points and expected colours must carry over exactly, including the rotation case (3, 2.9), (3, 0.3) and (3, -0.3) and the Print3D corners. The check is that both window suites still pass under Xvfb with the shared fixture. A deliberately wrong expected colour should produce a message naming the world point.